The planned token scanner is a single function that handles every plain token. Most of its size goes to rare cases such as keyword matching through the stream, tokens that cross records, and plan lookup. The wanted outcome is a common per-token path that stays small and fast: a token that lies wholly in the current record is read in place without the general machinery, and every other token still behaves exactly as it does now.

Today scanPlanned looks up plan_ when it is missing. It reads the step for the first character, then branches. A Single step without keywords skips one character. A Run step without keywords, or with KeywordsAreRuns, scans Go/Stop in place and may match a whole-word keyword. Anything else goes to TSyntaxKeywords::MatchStream on the stream. All of this sits on the hot path of ParseStream. My plan is to split it three ways. An inline scanInPlace takes only tokens that, together with their look-ahead character, lie in the record. It returns false and moves nothing otherwise, and it also bails out when the outcome is OneChar or has no Next plan yet. A noinline parseToken handles everything else. The remaining scanPlanned receives the first character c0 from its caller rather than reading it itself.

The in-place condition should be computed once per step as a new InPlace flag in markKeywordRuns, not re-tested on each token. The extra keyword trie check stays in scanInPlace because user options can change it. Edge cases are a run that reaches the end of the record (n >= avail) and a keyword that is not KeywordPlain. Both must fall back with the stream untouched. A test should check that tokens crossing a record boundary, and keyword tokens, produce the same values and lengths as before.